The kept-row fast path that reads one row of a channel from the cached plane rows does more work per call than it needs to. It matches channel and pixel type separately and rereads the reader's stack sizes. Single-row reads are hot, so this check should be as cheap as it can be, with no change in behaviour.

Today rememberKeptRows stores the channel and pixel type as two ints in mKeptRows. readKeptRow compares each of them, then checks the timepoint and the starts against mSizeT, mSizeZ, mSizeY and mSizeX, and builds the skipped-row count from those sizes. I want a cheaper hit path. I pack channel and type into one 64-bit key, so a single compare covers both. I also copy the last valid indices (size minus one) and the rows per timepoint (mSizeZ times mSizeY) into the record when it is made. The bounds checks then become `>` tests against stored values, and when a start is a constant 0 the compiler can drop its check.

An empty record keeps the default all-ones key and a zero rowCount. The `skipped >= rowCount` test still rejects it, whatever the other fields say.

The width logic has to move to unsigned "left after start" values, with xW - 1 compared against xLeft. A width of zero or less still means "to the end".

Tests should pin down:
- out-of-range starts,
- a default width in Y and in X,
- a request for the wrong channel or type,
- rows before the first kept one, where skipped wraps around.